The instrument view's status page has no answer for data it needs from the application core, such as the name of the loaded preset. Start-up should connect that source alongside the other layer answers, and the start-up test should confirm the connection.

At start-up, connectLayers installs the core implementations behind each lower-layer interface, such as BoardDisplay, InstrumentViewHost and InstrumentViewFactory. The LayerConnections test checks that each instance() is non-null after start-up and then installs nullptr into each one so later tests start clean. The status page in the instrument view layer now reads through a StatusPageSources interface. connectLayers has to install a core-side object, probably coreStatusPageSources from application/corestatuspagesources.h, in the same way it installs the rest. A direct call from the view into application code would break the layering the other interfaces keep, so I am following the existing install pattern.

The test has to pin two things. First, StatusPageSources::instance() is non-null after start-up. I use ASSERT here so the next line never dereferences a null. Second, the default answer is sensible: loadedPresetName() returns an empty string when no preset is loaded. The test must also reset the interface with install(nullptr), like the others, so no pointer leaks into later tests.